The export window says only "导出完成!" even when some articles hold text that another reader may not take: characters outside the package's code page, or control characters the package cannot carry and so leaves out. The user should be told about these after the export, so silent losses do not go unnoticed.

Right now TZipBuildForm::RunJob hands the block service, article list and file name to PackageJobs::ExportPackage and keeps nothing back. The writer already drops XML-illegal controls in XmlCharactersOnly, and its encoder can meet characters that code page 936 lacks, but it reports neither. So I am giving ExportPackage an optional findings pointer that it passes into BuildPackageDocument, where per-article flags for "outside code page" and "controls dropped" get collected. The form passes a local PackageWriter::TDocumentFindings, turns it into text through ExportNotes, and stores the result in FNotes behind a Notes() getter.

I keep the wording in one place, ExportNotes, so the window and the eap-export tool say the same thing. The tool prints the notes after the done message only when they are non-empty. Whatever shows the form's result after RunJob probably still needs to read Notes() and show it next to "导出完成!"; I still need to check that. Tests should pin down three things: a clean export gives empty notes, an article with a control character is reported, and an article with a character outside the code page is reported.